The HART encoding tests have grown long and partly repeat themselves. One test checks every big- and little-endian load and store helper and the float conversion, byte by byte. The ASCII packing table also has a lowercase row next to several other cases. Other test files in the suite are being trimmed and tightened in the same spirit. I want this file cut down to the cases that earn their place, so the suite stays quick to read and maintain. The behaviour it guards must not be lost.

Right now `numbers()` walks through `loadU16`, `loadU24`, `loadU32`, the `Le` variants and the matching stores. It checks, for example, that `storeU24` writes only the low three bytes, and it loads 4.0, stores 20.0 and round-trips `storeFloat`/`loadFloat` on -1.5. These helpers are small and mechanical. Every framing and packing test that decodes a real device answer probably goes through them anyway, so a byte mistake would show up there too. Before I drop the test I still need to check that those other tests really reach the 24-bit and little-endian paths. If a path is reached nowhere else, it needs one direct check somewhere.

In `packAscii_data` I am dropping the "lower is raised" row, "abc" packed into 6 bytes. The rows for tilde and grave, a control character and the empty string stay. Those cover the edges of the six-bit character set and the padding with spaces. The lowercase-to-uppercase mapping is the one behaviour that only the removed row pins in this table. I need to confirm that another test still exercises it before I call it redundant. If none does, I should keep the row instead of removing it.

I am not rewriting these checks as combined `values(...)` comparisons, as the other test files do. Here there is nothing to merge: whole cases are going, not assertions being grouped. The data-driven shape of `packAscii` stays as it is. Afterwards the trimmed file should still build, with no helper left unused. The remaining rows should still pin the packed hex for punctuation, control characters and empty input.